Message boxes, confirmations, file dialogs and the colour picker can open behind the program's stay-on-top windows, such as the wizard or the overview. The user then sees nothing happen, or a modal prompt is hidden and blocks input while it cannot be reached. Every dialog and message box the platform layer shows should appear above all of the program's windows, whichever window asked for it. Accepting or cancelling them should work exactly as it does today.

Today QtPlatform builds its QMessageBox in showMessage and confirm, its QFileDialog in runFileDialog, and its colour picker in colorDialog, and parents them through parentFor. None of them carries the stay-on-top hint. So when the parent is an ordinary window, or no window at all, while a stay-on-top window like the wizard or the overview is open, the dialog can stack beneath it. A modal box hidden like that leaves the program looking frozen. Parenting alone does not solve it, because the right parent depends on which window made the request.

I will add a small helper in the anonymous namespace that sets Qt::WindowStaysOnTopHint on a dialog, and call it on each dialog before it is shown. The message boxes and the file dialog are already built as objects, so one call each is enough. colorDialog uses the static QColorDialog::getColor, which gives me no chance to set a flag before the dialog opens. I will build a QColorDialog object instead and exec it. The result must stay the same: nullopt when the user cancels or when the selected colour is not valid, and the selected colour otherwise. In runFileDialog I set the flag straight after construction, before any other setup. setWindowFlag can re-create the native window, so it should come before exec.

Other window code probably also needs a look: the preview window now fits its outer size once the frame margins are known. A test should pin down that each dialog the platform layer opens has the stay-on-top flag set. It should also check that cancelling the colour dialog still gives nullopt and that accepting it returns the chosen colour.